Music pages can write into the engine's sandboxed file systems (webkitRequestFileSystem, navigator.storage.getDirectory) without asking, from pages and from workers alike. No script of ours reaches a worker to hide those APIs. The engine should turn them off before the first view, alongside the existing log quieting, still once per process.

Today silenceEngineLog runs once per process through a static initializer. It appends "--log-level=3" to the engine's flags variable with withEngineFlag, keeping whatever flags were already there. The engine reads that variable only when the first view starts. So anything else we need from the engine's command line has to go in the same place and at the same moment. Hiding the file system APIs with an injected script would miss workers, so disabling them as Blink features is the option that covers both pages and workers. I will fold that into the same function and rename it setEngineFlags, since it no longer only silences the log. It builds the flags in two withEngineFlag steps and sets the variable once.

The header comment and the call in the module's createBrowser must take the new name. The test should pin the exact resulting variable. Existing flags come first, then "--log-level=3", then "--disable-blink-features=FileSystem,FileSystemAccess". It should stay unchanged after a second choice, which proves the flags are still set only once.